The main-window source file mixes too much: building the window, reading settings and loading the topic set sit alongside the button and key handling, the window events, shutdown, saving the window position and sound playback. It is hard to find things in it, so it should hold only the construction and loading code, with the interactive and shutdown behaviour living elsewhere and working exactly as before. Separately, error dialogs built from exception text can show accented characters garbled. Such messages should display correctly, both when the window fails to start and when a high-score entry fails to save.

Right now this file does two jobs. It builds the window from the command line, reads the settings and resources, prepares bitmaps and loads the current topic set through CargarTemario. It also holds ConectarEventos, which wires the paint grids and the jgSopa game callbacks. After that come the commands ComandoNueva, ComandoPausa and ComandoAyuda, the key handlers UsuarioAbajo and UsuarioArriba, TerminarEspera, ClicEnVentana, the mouse, resize and close overrides, the empty MostrarDespedida, GuardarPosicion and Sonar. The header comment already admits the mix. I want this file to keep only construction and loading, and to move every interactive and shutdown member into its own source file.

The move is mechanical, with one snag. GuardarPosicion uses ArchivoIni and kNombreVentana, and both sit in this file's anonymous namespace, so another file cannot reach them. I could copy them into the new file, but then the ini path and the section name would exist twice and could drift apart. Instead I'll declare ArchivoIni in the app header, with one definition here at namespace scope. kNombreVentana becomes an inline constexpr next to the other constants such as kSobreVentana. That header constant probably carries a comment saying it names the window's placement section in the ini file. kSeccionIni, kAnchoInicial and kAltoInicial stay local, since only construction uses them. Once closeEvent leaves this file, its QCloseEvent include does too.

The member declarations stay in the class, so callers see no change. The bodies have to land in the new file unchanged. That covers the resize rule that keeps the width at least MulDiv(512, height(), 429). It covers the close order: hide, a farewell when Random(10) is below 2, closing the help windows, saving the position, then deactivating the game. It also covers the development-mode hooks on pg3, F11 and the help button. The new file needs the includes those bodies rely on, such as QCloseEvent and the help viewer, and it must be in the build. I still need to check which includes this file can drop once the bodies are gone.

The second issue is how exception text reaches the user. The constructor's catch block and OnTextoEditado both pass e.what() through DeAnsi, which decodes it as ANSI. The messages built into those exceptions are probably UTF-8, so accented letters come out as mojibake. I'll switch both places to QString::fromUtf8. The copy of GuardarPosicion that I'm moving also calls DeAnsi on e.what(). I should convert it the same way wherever it ends up, so the three error paths agree. I also need to check whether DeAnsi is still used here once that call leaves. If not, the using declaration for it can go too.

One edge case: any exception message that really is in the ANSI code page will now decode wrongly. That depends on what the data layer actually throws, which I still need to look at. Pure ASCII reads the same either way, so the common case is unaffected.

For tests, the window should behave exactly as it does today. F5 starts a game, Pause toggles only while playing, and a click on the paused window resumes it. A resize below the ratio snaps the width back, and closing writes the placement section in the ini file with the maximized and minimized flags. For the decoding, a test should throw an exception with a non-ASCII UTF-8 message during construction, and another during record saving. The dialog text should match the same string decoded as UTF-8.